The SUNDIALS plugin has no way to tell, from a Jacobian's sparsity pattern alone, which equations can be solved before others. Large nonlinear systems often split into a chain of small coupled groups, and solving them in sequence is cheaper and more robust than solving everything at once. I want the plugin to be able to take a pattern, with equations and unknowns in any order, and produce an order of solution: blocks as small as the cycles among the equations allow. A pattern without a perfect matching, or with an invalid entry, should yield no order.

Today the tests in this file drive the SUNDIALS plugin only through the solver driver: they hand it residual, Jacobian and solve callbacks and check the status, message and how often each callback runs. The plugin has no structural analysis of its own. It takes the system as one piece, even when the sparsity pattern shows that many equations depend only on unknowns fixed earlier. Before any driver work splits a solve into stages, I need a standalone routine that computes the order. It has to be testable on plain patterns, without an engine behind it.

The routine takes the size n and two parallel vectors of row and column indices. It fills an order object holding the permuted equations, the matched unknowns, and the start offsets of each block, plus a count of blocks, and it returns whether an order exists. I plan two classic steps. The first is a maximum matching of equations to unknowns using augmenting paths. The second is a strongly connected component search over the equation graph that this matching induces, emitted in topological order. Then every entry's unknown lies in the same block as its equation or in an earlier one. The matching must be able to take back an earlier assignment. A greedy pass that gives each equation its first free unknown fails on a pattern as small as two equations: the first equation holds unknowns 0 and 1, and unknown 0 is the second equation's only one. That case goes into the test by name.

For the component search I lean toward an iterative form rather than recursion, probably. These patterns come from user models and can be long chains, and a recursive search would go as deep as the chain is long. Tarjan's algorithm produces components in reverse topological order of the dependency graph. With edges directed from an equation to the equation matched to each unknown it holds, that is exactly the order in which they can be solved, so no final reversal should be needed. I will confirm the edge direction against the "chain last to first" case.

Several edge cases need deliberate handling. An empty system, n of zero, has an order with zero blocks and must return true. A structurally singular pattern, where two equations hold only the same unknown, has no perfect matching and returns false. Entries outside the system, either an index equal to n or a negative index, also return false rather than indexing out of bounds. In every failing case the order object must come back empty, so a caller cannot act on a half-built result. Duplicate entries should be harmless to both the matching and the search.

Beyond the new header and source under the sundials plugin directory, the plugin's build has to compile the new source and make it reachable from this test target. The test file needs algorithm and vector headers and the new header.

The test should check properties, not one exact permutation, because inside a cycle many orders are equally valid. For each case it checks the following. The result matches whether an order is expected. The block count and block sizes match. Every equation and unknown appears exactly once. Each equation is paired with an unknown it actually holds. For every entry, the unknown's block is no later than its equation's block. Where a block has a single equation and its identity is forced, the test pins that equation too, which catches a reversed topological order. The cases cover a chain, a matching that must be revised, a two-equation cycle followed by one equation, a three-equation cycle, the empty system and the three failures.